An archive can store a name that Windows cannot create as a file or folder. Examples are a component holding one of < > : " | ? * or a control character, one ending in a dot or a space, or a device name such as CON, nul.txt or COM1 in any letter case. When that happens, extracting the archive on Windows fails. arcpack should refuse to write such names, and --check should warn about them, whether the fault is in the base path or in a stored name.

Today the game-readiness rules in slf cover loader limits, non-ASCII bytes, letter-case twins and unsafe base paths. Nothing asks whether Windows can create each folder and file a name describes. A name like "q?.sti" or "x \nul.txt" packs cleanly and then cannot be extracted on Windows. I'll add windowsNameProblem, which splits a path at backslashes and checks each component in turn. It reports the first fault: a control character (below 0x20), one of the forbidden characters, a trailing dot, a trailing space, or a device name. For the device test I'll reuse platform::isWindowsHostileComponent instead of writing a second list. On top of it, checkWindowsNames runs the check over the base path and over every record in use, taking the severity as a parameter so arcpack can treat a hit as an error and --check as a warning.

Empty components are left alone. That covers "" and a trailing "maps\"; ".hidden" and "a.b.c", and near misses like console, com10 and a bare lpt, must also pass. The test should cover each fault kind and confirm the message names the offending component rather than the whole path, for example 'dir.' for "dir.\x.sti". The help text's findings table also needs a row for the new warning.